The settings line remembers the connection choices and automatic reconnection, but it forgets two settings an engineer can change in the window. One is how long to wait for an answer from the BMS. The other is whether to verify after saving. After every restart both go back to their defaults. The answer deadline should be kept in seconds as typed and held to 0.5–30 s, with a blank, unreadable or zero value falling back to the default. Verification should stay on unless it was turned off. Files written by older versions must still read the same, and an engineer who never touched these settings must get an unchanged file.

Today the parser reads up to the tenth field, automatic reconnection, which counts as on only when it is "1". The formatter writes the nine fixed fields and then "1," only when autoReconnect is set. I want to add an eleventh field for the answer deadline in seconds and a twelfth for verification. The awkward part is that the tenth field is currently omitted when it is off. Once a later field is written, the tenth has to be present as "0" so the positions still line up. So I build the three optional fields, drop trailing ones while they equal their defaults, and write the rest. That keeps the untouched file byte-for-byte as before. It also explains why a lone verifyAfterSave = false comes out as ",0,2,0,": the default deadline of 2 s has to fill the gap.

Parsing uses the existing missing-field rule, under which a missing field reads as "0". For the deadline, "0" simply means the default. For verification, I give the field an explicit fallback of "1", so that only a literal "0" turns it off. Conversion is rounded to milliseconds and clamped between 500 and 30000. Formatting turns milliseconds back into seconds text, giving "1.5" and "30" rather than trailing zeros. The window side needs the line edit and the check box wired to the request tracker, which still needs a look in that file.

The tests should pin down several cases. In range, 0.5 reads as 500 and 7.25 as 7250. Out of range, 0.1 clamps to 500 and 99 to 30000. A value of "x" falls back to the default. For the twelfth field, "0" turns verification off and "1" leaves it on. On writing, these settings should appear only as far as one of them was changed, and the tenth field should be filled in as "0" when needed.